The price meter prices every day by its weekday alone: a public holiday that falls on a weekday is charged at the weekday rate. Calls are also billed only per second. Schemes need to be able to price holidays at their own rate and to bill calls in blocks, so that the meter matches what operators actually charge.

Today currentPeriod takes scheme.Days indexed by todaysDayType(), so holidays from the settings' list never change the tariff. I mean to give the engine two helpers. holidayToday() checks the clock's date against settings.Holidays. tariffToday(scheme) asks the scheme for its day tariff and passes the holiday flag only when HolidaysOwnTariff is set, so the holiday list is consulted only for schemes that use it. Holidays in a scheme with no HolidayDay keys probably fall back to Sunday inside Scheme::dayTariff. currentPeriod then uses tariffToday instead of indexing Days directly.

Block billing changes the midnight split. The part after the split has to be charged the call's blocks so far minus the blocks of the earlier parts, or the split would start a new first block. For that, splitAtMidnight needs the call's elapsed seconds, so I give it a callSeconds parameter. Tests should pin down the holiday list, including Easter-relative rules, and block prices at the edges of each block.